Recorded procedures cannot replay "apply schema" (iAplikovatSchema). The step is described with its two parameter slots and its schema, but it has no replay entry, so a procedure that contains it cannot reproduce what running the operation directly does. Replay should work for this step like it does for the other operations. The schema's verdict picture should go to whatever interaction is in use, and in the Qt interface that means a modal picture window. The document's pixels must stay unchanged. Without this, procedures that include schema checks cannot be fully replayed.

The replay table gives every operation type a description. For iAplikovatSchema the description has two C slots and the schema flag, but no `prehraj` pointer, so run_procedure has nothing to call for it. The replay test confirms equivalence case by case: it runs each operation directly on one document, replays it on another, and then compares the active region and the pixels. Schema was not one of those cases. Another difficulty is that AplikovatSchemaUV does not change the image. It produces a verdict picture, and the core interaction layer has no way to display a picture. I am adding a virtual `zobrazObrazek(titulek, obraz)` to the interaction interface with a default that does nothing, because without a screen there is nowhere to show it. QtInteraction overrides it with a modal TFormBmp, and the scripted test interaction records each picture in order.

With recording in place, the test can check more than "nothing changed". I am adding a `jenHlasi` flag to the test's Pripad, since the existing branches do not fit this case. The settings-only path for iInterferogramGA checks only that the pixels are unchanged. `meniSnimek` expects the pixels to change. For a report-only operation, I want three assertions: after the document is created, run directly, and replayed, there are exactly three recorded pictures; the replayed picture (index 2) equals the direct one (index 1); and the picture is not a blank white 11×9 bitmap. That last check catches a schema that silently produced nothing. The direct run must also leave the active bitmap equal to the target.

The case builds its schema from a support fixture, `test::pevneSchema`, over a grey 11×9 bitmap, and runs it on the "pestry" image with the active region. The new `prehrajAplikovatSchema` still has to be written alongside the operation.